When a map is saved or loaded, its lock file gets created with default permissions shaped by the creator's umask. That blocks other people who are allowed to write the map: they cannot open the lock file for writing, so they cannot save. The lock file should follow the guarded file's group and read/write bits, even if those bits change later. When the lock is busy, the failure should also name the process holding it, so the user knows who to wait for. Finally, a holder should be able to drop the lock and delete its file in one step.

Right now the lock file uses two bytes, a turnstile and a guard, and both are locked as open-file (OFD) locks. OFD locks are correct between threads and processes. When a lock file is missing and creation is allowed, OpenLockFile makes it with `O_CREAT | O_EXCL` and mode 0666, so the umask decides what it really gets. `Take` takes a plain `create` flag. When a wait times out it hands back errno and nothing more.

The permissions problem follows from that. A write lock needs the lock file opened `O_RDWR`. Suppose one user's umask turns the lock file into 0644 or 0640. Then another member of the map's group can write the map but cannot open the lock file for writing, so their save fails. My fix is to replace the flag with `createLike`, the path of the guarded file. New files then come from `file_ops::CreateLike`, which builds the lock file like the guarded file. On every `Take` that passes `createLike`, FollowGuardedFile brings an existing lock file back in line. It only touches a lock file owned by the effective user. If the guarded file's group differs, it tries to match it. If the `fchown` fails because the user is not in that group, it leaves the file alone rather than changing the mode against the wrong group. It copies only the 0666 bits, never exec or set-id bits. An empty `like` or a failed stat means it does nothing. Re-checking on each take, and not just at creation, matters because the map's mode may change after the lock file already exists.

For naming the holder, the obvious route is F_GETLK on the guard, but for OFD locks it does not give a usable pid. So I add a third byte, the mark, which every holder takes shared with a classic process lock (`F_SETLK`) once it holds the lock. On a failed wait with EWOULDBLOCK, MarkHolder probes the mark with a write-lock F_GETLK and stores the pid in `holder_`, which callers read. The mark only names a holder and guards nothing, so it can stay a process lock. The usual process-lock weakness, where closing any descriptor of the file drops the lock, then costs at most a missing name. The turnstile and guard stay OFD locks.

There are edge cases where the pid is 0 or only approximate. A holder may be between taking the guard and setting the mark. The probe probably finds nothing when the only holder is this same process, since a process's own locks do not conflict with each other. When several readers hold the mark, any one of them may be reported. `holder_` is reset at the start of every `Take`. On Windows the system cannot tell who holds a byte-range lock, so `holder_` stays 0 there. The Windows side also gets `createLike`, creates through `CreateLike` and duplicates the returned descriptor into a handle of its own. Both sides record `path_`. That path feeds ReleaseAndRemove, which unlinks the lock file before closing. Other waiters already re-check with StillAt and reopen if the file was replaced or removed, so deleting it under them is fine. Because the mark is shared and the probe asks for a write lock, any holder, reader or writer, shows up.

Callers move to the new argument order, `Take(path, kind, waitMs, createLike)`. The map code passes the map's chip file and turns EWOULDBLOCK plus `Holder()` into a "held" error that carries the pid.

Tests should pin down the following. A lock file created under a strict umask ends up with the guarded file's read/write bits. Changing the map's mode is mirrored on the next take. A group the user is not in leaves the lock file unchanged. A lock held by a forked child makes a timed-out `Take` fail with EWOULDBLOCK and report that child's pid. ReleaseAndRemove deletes the file, and a later take recreates it.